On the energy window, the toolbar buttons' hovers show the whole text resource, with both parts and the separator, e.g. "%|As shares". The short part before the "|" should be the tooltip and the longer part after it should be the status tip, which is how hints are meant to behave.

Right now TEnerKulForm::AsetaTekstit passes text(212, 1..6) straight into setToolTip on SBTNkwh, SBTNpros, SBTNmk, SBTNjoule, SBPiiras and SBpilarit. These text entries are packed hints of the form "short|long", so the user sees the raw pipe-joined string in the tooltip and no status tip is ever set. I want the shared helper in platform/Hint.h, SetHint, to do the splitting rather than calling split logic inline on each of the six buttons. That keeps the format rule in one place and matches how other forms probably handle hints, though I still need to look at what SetHint does when the string has no "|".

The existing EnergyWindow FirstShowAndCaptions test expects the pipe-joined string in the tooltip, so it has to change. It should check that SBTNpros has toolTip "%" and statusTip "As shares". It should also check that SBpilarit has toolTip "Periods" and statusTip "By periods". Between them, those two buttons cover the split and its assignment to both properties.